When two tip windows open at the same moment on an old-format tip file, both try to convert it. The conversion needs the file to itself, so the second window collides with the first and gets an upgrade failure or a broken open. The file should be converted only once, and both windows should end up open on the converted file with no error shown.

Today, UpgradeTipFile opens the old file through KeyedFile and converts it, and it assumes it is the only one doing so. A second tip window started in the same runtime can arrive while the first is still converting. It then starts its own conversion, or TipFileUse tries a shared OPEN while the first window holds the file alone. Either way it probably fails and reaches upgradeFailed's message. Turning the conversion into a real file lock would be heavy. Everything runs as cooperative tasks under Runtime, so a static "converting" flag is enough. A caller that finds the flag set waits through Runtime::current()->waitUntil until it clears. In UpgradeTipFile that caller returns true, so it opens what the first window produced. I also call the wait at the top of the TipFileUse constructor, so nobody opens or counts users mid-conversion.

The flag has to clear on every exit path, including early failure returns. A scope guard's destructor handles that. If there is no current Runtime, the wait simply falls through. A test should start two tasks on an old file holding two tips, have both reach an open TipFileUse, and check that both see 2 records and no message. It should also check that the file is closed once both uses end.